The NBR 6118 model works in doubles, but typed numbers can only be read into a float. Values beyond float's range are rejected, and everything else is rounded to float precision first. The model needs the same notation, with its locale separators, grouping and error reasons, read straight into a double with double's range. The "too large" message should no longer mention float.

Today ReadSingle trims the text and normalises it to a plain form under the NumberFormat. It then calls std::from_chars into a float. When from_chars reports out of range, DecimalMagnitude decides the outcome: a non-negative magnitude means TooLarge, otherwise the result is a signed zero. A double entry point with the same behaviour is needed. I could copy the body or read a float and widen it. Copying duplicates the rules, and widening loses double's range and precision. Since from_chars is overloaded for both types, I'll make the body a template over Real in the anonymous namespace. ReadSingle and ReadDouble become thin wrappers around it, and the zero fallback is written as -Real{0} or Real{0}.

TooLarge now covers both types. Its comment and the ParseErrorText string must drop the float wording and just say "é grande demais". The two existing tests that quote the old message need updating. A double table should pin down several cases: 0,1 read to the nearest double, 1e39 accepted, grouped input, 1e309 reported as TooLarge, 1e-400 underflowing to zero, a misplaced group, and blank input.